Each button's picture position is stored twice: once as the button's click area in the screen's places table, and again as separate x/y constants or a separate button list used for drawing and for the coordinate dump. When one copy is edited and the other is not, the picture and its click area drift apart. The goal is for each button's picture to be defined once, on its place. The coordinate dump for the menu, info and score-browser screens should keep printing the same named button points, now taken from that single definition.

The dump prints a named point for each button picture. For the menu it walks MENU_BUTTONS and uses each entry's x and y. For the info screen it prints INFO_MENU_X and INFO_MENU_Y. For the browser it prints BROWSER_MENU_X, BROWSER_EXIT_X and BROWSER_REPLAY_X, all at BROWSER_BUTTONS_Y. Click areas come from a different source, MENU_PLACES and the other places tables. Nothing ties the two together beyond the numbers happening to match: the browser's 255, 420 and 600 at 530 line up with the area corners, and so does the info screen's 550, 530.

The places tables are becoming the only source. Place<Action> gains an optional sprite member pointer, and picture_x() and picture_y() give where the picture is drawn, which is probably the area's top-left. The separate constants and MENU_BUTTONS go away, so this dump has to read from the places too. I could keep a small local table of coordinates here instead, but that would recreate the duplication I am removing.

For the menu, I print a point only for places whose picture is set. Boards and the web link have no picture because the background shows them, and their names still come from menu_name. The output order now follows MENU_PLACES rather than the old button list. The points are named, so consumers probably look them up by name, but that is worth checking. For the info screen, I take the place whose action is InfoAction::Menu. For the browser, I loop over BROWSER_PLACES and match Menu, Exit and Replay. Replay is always in the static table, even though the Browser screen only uses it when with_replay is set, so its point still prints. The other screens switch to draw_place_pictures in the same move, and the info and browser headers now include the resources header so they can name Sprites members.

A check should confirm that every named button point keeps its old value, in particular BROWSER_MENU_BUTTON at 255,530, BROWSER_REPLAY_BUTTON at 420,530, BROWSER_EXIT_BUTTON at 600,530 and INFO_MENU_BUTTON at 550,530. It should also confirm that each point is printed exactly once. The menu test already checks that each picture lies inside its area and is actually drawn where picture_x() and picture_y() say.